When an apply run finds a file that an interrupted change of letter case left under its intermediate name, it puts the file back under its proper name. The row for that file is then skipped as changed since the scan, even though its content is untouched. Only the status-change time moved, because of the renames. Such rows should be applied normally.

Today RemoveStaleTemporaries returns nothing. Inside it, RestoreInterruptedCaseChange renames a cut-short case-change leftover back to its name. The renames move the file's status-change time. The row naming that file still holds the identity read at scan time. When ApplyRun::row compares rowFile.identity with the file now on disk, the two differ and the row is skipped as changed, which is wrong.

I'll have RestoreInterruptedCaseChange give the path it restored, empty when it did nothing. For each restored path, RemoveStaleTemporaries lstats it and, if it is a regular file, collects its current identity. It returns that list. The declaration needs the FileIdentity include and <vector>. The run gathers these identities in cleanFolder. The identity check then also accepts a row whose stored identity equals the current one in every field except changedNs, but only when that current identity is one this run put back. I prefer that to loosening the comparison for every row, because a file touched by something else must still be skipped. A test should restore an interrupted case change and check that its row is applied, while a plain status-change on some other file still makes its row skip.